Automatic start currently hangs off the download manager as a separate listener. Because of that, it can look at an item before a list entry has moved on and start that entry a second time. Run settings are also scattered across several per-run setters, and item run state is read through raw public fields. The engine should own auto-start and run in a fixed order. The app, the command line and the tests should configure runs in one consistent way.

Right now ReelixApp calls AutoStart::follow(m_manager), which attaches automatic start as one more listener on itemSettled. The manager wires continueGroup to that same signal. The ordering is meant to hold because continueGroup connects first, but that is fragile. If auto-start sees a list entry before continueGroup has advanced it, the entry can be started twice. So the engine will run its own post-run steps in sequence inside settle: continueGroup, then autoStart, then emit itemSettled for the outside listeners. Those listeners are the app notification, the CLI and the saved list, and none of them depends on another. The app opts in with useSettings({.autoStart = true}). Per-run overrides come through that same settings struct rather than the useFolderForThisRun-style setters.

In this file I also switch runningDownloads and stopDownloads from reading item->runActive to calling isRunning(), because run state is moving behind accessors. The tests and DownloadCommand change in step with this. One test should pin down that auto-start leaves a list address alone: the header stays Ready and is not running.